When a library forks a child to show a message box, the child inherits the game's SIGTERM and SIGINT handling. Nothing in the child answers a termination request, so the signals never end it. A forked child should end on these signals the default way.

Today installTerminationHandlers installs handlers for SIGTERM and SIGINT that only flag a request for the loop. It also starts a watchdog thread that enforces the grace period. A fork keeps those handlers in the child but copies only the calling thread, so the child has neither the loop nor the watchdog. A signal sent to the child sets a flag that nothing reads, and the child keeps running. That is exactly what happens when something like SDL's message box helper is forked.

I register a pthread_atfork child hook once, inside the gInstalled guard. The hook sets both signals back to SIG_DFL and unblocks them, in case the forking thread had them blocked. The hook runs after fork and before exec, so it may only call async-signal-safe functions; memset, sigemptyset, sigaddset, sigaction and pthread_sigmask are all I need. Resetting inside the message box code alone would miss children that other libraries fork. A test should fork a child that pauses, send it each signal, and check that the child dies by that signal while the parent's terminationRequested stays false.